Reading a long reply from the logger, such as the 134-byte answer to a 128-byte memory read, wakes the exchange loop again and again while the bytes trickle in, even though the reply's length byte already says how much is coming. That costs CPU and event-loop churn for no benefit. The exchange should sleep through the part of a reply whose length is known and still take the reply in as soon as it is whole. Late bytes must still be waited for within the time limit, and a hang-up must still end the wait at once.

Today, in both `ExchangeFrame` and `ExchangeUntilAnswer`, the loop reads whatever is waiting. If it got anything, it goes straight back around. If it got nothing, it calls `use.Wait`, which sleeps on the descriptor until it becomes readable or `leftMs` passes. A failed channel (`waiting` < 0 with a descriptor) ends the exchange, and a port with no descriptor has its time slept out. On a serial line, readable fires on every small chunk, so a long reply costs a wake-up, a `BytesWaiting` and a read for nearly every few bytes. Nothing uses the fact that after the second byte, `area[1] + kFrameOverhead` gives the full length.

I want the wait to know three things: what the channel reported waiting, how many bytes the last pass took, and how many the reply still lacks. Once the length byte is in, the rest arrives in a time the line's rate fixes. At ten bits a byte on 8-N-1, that is `bytes * 10 * 1'000'000 / rate` microseconds. I sleep for that time less about a millisecond, with the descriptor watched only for a hang-up. After that I go back to a readable wait, so the last bytes wake the loop as they land. If that comes to less than a whole millisecond, or the rate is unknown (0), I skip the long sleep and wait for readable as before. Bytes slower than their time simply fall into the readable wait, so lateness is covered. The rate has to be the line's real one, asked of the channel and cached once per `LineUse`. The commanded rate is wrong for a logger that missed a baud switch: at 57600 with the link still holding 9600, the commanded rate would have me oversleep 138 ms instead of about 23.

This requires the `Waiter` interface to take a wake condition, readable or hang-up only. It also requires `PollWaiter`, the event-loop waiter and the stoppable waiter to honour it, and channels to report their line rate. Those pieces still need a look when I make the change. `ExchangeUntilAnswer` cannot know where its answer starts, so it passes nothing due and keeps waking on every arrival. Both loops drop the `continue` after a read, so every pass goes through the wait. That is harmless, since a readable wait with bytes already queued returns at once.

Hang-up is the subtle part. A terminal's queue count does not go negative when the line drops, so `BytesWaiting` alone cannot be trusted to catch it. A hang-up ends any wait on the descriptor, including the hang-up-only sleep. So after a wake-up that brought no bytes, and only once a wait has already happened, I ask `channel_.Healthy()` and stop if it fails. I never pay for that check on a pass that got bytes. The first pass skips it because nothing has been waited for yet. A port with no descriptor keeps sleeping its time out.

The due count is computed from `received >= 2`, one byte earlier than the existing `expected` rule, which waits for a third byte. That lets the sleep start as soon as the length is known. When nothing is due yet, or more than announced has come in, the due count is 0.

Tests should pin down several things. A 134-byte reply at 57600 on a link set to 9600 is taken in at the moment its last piece arrives. The second wait is hang-up-only, with a timeout between 20 and 23 ms, and there are only a handful of waits in all. A rest arriving long after its time is still collected within the limit. A hang-up during the long sleep ends the exchange at the hang-up time. Both real waiters must ignore queued bytes in hang-up mode but wake for a hang-up, and the window's timers must still run during such a sleep. The fake channel's `BytesWaiting` should be made blind to hang-ups, so the health check is what catches them.